The practice screen and the repeat screen each carry their own identical inline coroutine for saving the last used deck. That code is duplicated and easy to let drift. Both screens should share one way of starting this save, with the same behaviour: a failed save is ignored and the deck choice still holds for the screen.

Today PracticeScreen::changeDeck starts an inline coroutine lambda. The lambda takes the SettingsControllerImpl pointer and a copy of the deck uuid, wraps saveLastUsedDeckUuid in attempt so a failure is swallowed, and awaits it. It is passed to start with the label "Saving the last used deck failed". RepeatScreen::changeDeck holds the very same block. I plan to add a shared helper, startSavingLastUsedDeck, in the decks_common deck_selector header, which both screens include. Each call site becomes a single call that passes the settings controller by reference along with the uuid.

The helper has to keep what the lambda did. It copies the uuid into the task, because the caller's reference may not outlive the coroutine, and it keeps the failure ignored. I still need to check how the helper starts the task outside the screen's own start, and whether it keeps the same failure label. The ordering in PracticeScreen stays as it is: the gear-visibility recheck, then the save, then drawNext when not loading. A test should pin down that changing the deck saves its uuid as the last used deck, and that a failing save leaves the new choice in place on both screens.